The incremental-read tests only exercise single option-row changes applied whole. Real scoring software writes a change as several page writes, and the reader can poll the file between any two of them. Nothing checks that the incrementally maintained database still equals a whole read of the same bytes when a refresh lands in the middle of a change, or across many realistic changes. I want test coverage that drives a simulated competition against the demo file and reads at arbitrary moments, including mid-change. After every read, the database must match a whole read of the copied file.

Today the fixture writes a demo database with 300 shooters, and the existing tests mutate it through `jet::write_option_row`. Each edit is one complete change. After each one the test refreshes a `FileMirror`, updates the `SnapshotDatabase` from the pending pages and compares against `whole_read`. That never exercises a torn state, where some pages of a logical change are new and others are still old. It also only touches option rows, not the results tables that a live competition rewrites.

The mkdemo tool has a live simulator that I can drive with `demo::run_live` and `LiveOptions` (file, seed, number of changes). It takes a callback, which I expect to be invoked after each page write; that needs a look to confirm. Hooking reads into that callback lets me read between page writes without threading or timing games, so the test stays deterministic for a given seed. I read on every 29th page write. That spreads reads across positions within changes, and most of them should fall mid-change. I run six seeds with growing change counts (5 + 7·run) and stop early on failure. A stop flag is still needed by the API, so I pass an atomic that stays false.

Each read follows the same steps. Refresh must report `Outcome::read`, and `mirror.error()` goes in the failure message. I build a `PageReader` on the copy and try `database.update` with the pending pages. If that throws `NeedsFullRead`, I fall back to `rebuild`. Then I call `settle()` and compare the dumps. The incremental path is free to give up, but the result must always be right, so the fallback is legitimate and not a weakness of the test.

To guard against a vacuous pass, I assert that more than 20 reads happened inside runs. I also assert that the final "raenge" table differs from the pristine file. For that the fixture copies the freshly written demo to "original.mdb" before anything changes it. A message tag naming the run and the page-write count makes any mismatch locatable.